Filtering a cabinet view by a date window, such as the recent-items lists or "added since", is slow. Every date cell the filter tests becomes a local-time QDateTime, and each such conversion has the C library look up the local time zone again. This happens on every row, in the foreground and in background scans. Date-window filtering should select exactly the same rows as it does now, including the inclusive end of a window and items with no date. It should get much cheaper, and pattern matching on a date's text must keep reading the local date.

Right now MyThumbnailItem::getData returns columns 3, 6 and 7 in the display role as QDateTime::fromSecsSinceEpoch values with the default time spec. That spec is local time. Columns 6 and 7 go through dateTimeOrInvalid, which gives an invalid QDateTime for zero seconds. The row filter reads every cell in the filter role, so a date window pays for a local-zone conversion on each cell. Display and text patterns need local time, so I can't just switch those cells to UTC.

My plan is a separate model role, ThumbnailItemModel::UtcDateRole (34), which returns the same moment built with Qt::UTC. I'll put it in a private helper, utcDate(column), which has a value only for the date columns. dateTimeOrInvalid takes the spec as a parameter, so both roles share the same "zero means invalid" rule. In the display role I'll pass Qt::LocalTime explicitly so nothing changes there. Going the other way, caching local conversions, would still depend on the zone; comparing moments in UTC doesn't.

On the filter side, RowFilter will read the date role only when the pattern is empty and a date role is set, and only when the value that comes back is actually a QDateTime. Otherwise it falls back to the filter role, so other columns and text patterns still behave as before. The date role also has to count in isRuleOf. The proxy needs to expose the role, and the shelf's recent-items search should switch it on.

The test should run under a zone that isn't UTC, since a wall-clock comparison would only show a difference there. Some added dates should be zero. The window end should sit exactly on an item's moment. I'll cover a single column, several columns together, and a text pattern, and check that the proxy, a foreground scan and a background scan all give the rows found without the date role.